When TALVEK.txt in the working directory is a symbolic link, for example one pointing into a shared location, writing a result record probably overwrites the link with a plain file. The shared file is left stale and the link is lost. The record should instead go into whatever file the link chain finally points to. That file is replaced in place next to itself and keeps its existing permissions. A dangling link should get its target created. A link to a directory, or a looping chain, should fail cleanly, with the link and the target untouched and no leftover temporary files.

WriteResultRecord writes the record text to TALVEK.txt and returns nonzero on failure. The existing test shows a TALVEK.txt that is a directory makes it fail and report once, leaving the directory alone. It probably writes a temporary file beside the name and renames it over TALVEK.txt, which needs a look. If so, rename acts on the link itself and not on what it points at. A symlinked record then silently turns into a regular file, and the real record in the shared place never changes. That breaks setups that keep one record file and link to it from each working directory.

I want to resolve the chain myself before choosing where the temporary file lives. I read each link with readlink. Relative text is resolved against the directory of the link that holds it, not the current directory, so a second relative hop from shared/link to rec means shared/rec. I stop at the first name that is not a link. If that name does not exist, it is the target to create. I could call realpath, but it fails on a dangling last component and expands every directory along the way. Resolving hop by hop keeps the target path close to what the links say. It also lets me put the temporary file in the target's own directory, so the final rename stays on one filesystem and replaces the target atomically. The loop case needs a hop limit or ELOOP handling, and a directory at the end must be refused before anything is written.

Mode handling changes too. An existing target should have its permission bits copied onto the replacement, so a 0640 file stays 0640. A newly created target gets the usual 0666 filtered by the umask. On every failure path the temporary file must be unlinked, so the shared directory holds only what was there before.

The test builds a shared directory with a 0640 record, then loops over cases. The first is a relative link followed by an absolute one. The second is a chain of relative links where the second hop depends on the link's own directory. The third is a dangling link, where the target is created. The last two are a link to a directory and a two-link loop. Each case pins down the return code, that TALVEK.txt is still a symlink afterwards, and either the new content with the right mode or the untouched original record. After removing the links, the working directory should list only shared, and shared should contain only rec, with no stray temporary file.